Two features the analysis front end should offer are missing. The first is "拡張子自動リネーム": after the library identifies a file's real format, a file whose extension does not match that format should be renamed to the correct extension before the detailed analysis runs. The list should then show the new name. An existing file with the target name must never be overwritten, and a failed rename should leave the file as it was. The second is "詳細のコピー": it should produce a file's full report and go through the same identification, correction and analysis sequence.

Today examineFile takes a path and a mode. It rejects paths longer than kMaxPathUnits or containing a NUL, fills an AnalysisRecord, identifies the file, then calls getFileInfo and the summary conversion. Afterwards it compares the record's fileName against the original path with memcmp, so it can share the caller's QString when the library left the name alone. Nothing between identification and analysis looks at whether the extension fits the format, and there is no entry point that produces the full ConvertFull report. The library interface already has convertFullLen and convertFull, so the report needs no new library calls, only a caller.

The correction has to sit exactly between getFileFormat and getFileInfo. The format code is only known after identification, and the analysis and the summary should describe the renamed file. I'll add an optional checkExt parameter that defaults to false, so existing callers keep their behaviour. I'll put the correction in a helper, correctExtension, that both examineFile and the new reportFile share. It asks extensionCorrectedPath (in renaming.h, probably the same logic the rename feature uses) for the corrected name. An empty result means the name is already right, and the item stays NotAttempted. Otherwise it calls renameFile. That function presumably carries the rule of never replacing an existing file, and it reports Done or Failed in a FileOpItem. Only on Done do I rewrite the record's fileName, so the library analyses the file under its new name.

One edge case is a corrected name that no longer fits the record. Even if the rename succeeded on disk, it could not be written into the 255-unit field. So I'll check fitsRecord on the corrected path first and return Failed with "パスが長すぎます" without touching the file. The length and NUL check becomes that same fitsRecord helper, and setRecordPath zero-fills the field before copying, so a shorter new name leaves no trailing units behind.

The share-or-copy comparison after analysis must now compare against the current name, not the original path. Otherwise every successful rename would force a copy, or the original path would be reported back. I'll keep the post-rename name in a local and compare against that.

reportFile follows the same sequence and calls convertFullLen/convertFull. A length below zero is treated as zero. I cap the length at 16 MiB, because the library's length is trusted only so far and a runaway value should not allocate without bound. The buffer gets an extra zero byte as a terminator. Every library call sits in one try block, and on an exception it sets failed and a "詳細解析中の例外:" failure text with the exception message. A path that does not fit the record comes back as openFailedText without reaching the library. The result also carries the rename item, so the UI can show what happened to the file.

The header needs the new field on Examination, the FullReport struct and the declarations. The fake library needs per-file format codes so a test can force a mismatch, plus its own full-report text. Tests should pin down four cases. A mismatched extension gets renamed and the result names the new path. An existing target makes the rename Failed and leaves the file untouched, with the analysis still under the old name. With checkExt off nothing is renamed. And reportFile returns "レポート " with the corrected file name.